The optimizer tool always exits as though it succeeded. When the recover mode finds that the EN and RU line lists differ in length, it only prints a console message. Scripts and callers need a nonzero exit status so they can tell a failed run from a finished one.

RunRecover is void today. When the EN and RU lists differ in size, it prints "Not math EN and RU lines!!!" and returns early, and the process still exits normally. The other mode runners (RunUpdate, RunRepStr, RunPatch, RunOptimize and the rest) have the same shape, so no runner can report failure. I'm changing each to return int, using the shared status constants from common/exitstatus.h. This one returns kExitFailed on the line-count mismatch and kExitDone after "DONE". A shared header keeps the optimizer and korvane on the same codes, which is better than bare 0 and 1 in each runner.

The dispatcher that calls these runners probably has to pass the returned value up as the process exit code. I still need to check that. A test should run recover with EN and RU files of unequal length and expect the failure status, with no output file written. A matched run should exit with the done status and save FileRec.